A session's notifications (commands, responses, connection state, listing, edit download/upload, command completion) each hold a single callback. Whoever sets one replaces everyone else's. The log, the main window and the sync dialog each need to hear the same event, so they must be able to listen side by side without stepping on each other.

Today TFtpMainThread carries std::function members such as OnEditDownloaded, OnEditUploaded, OnDisconnected and OnCommandDone, and each holds exactly one callback. HookEditing in the main window assigns the edit ones outright, so a session log attaching to the same session would be overwritten, or would overwrite the window's hooks. The sync dialog shows where this leads: it saves OnDisconnected, wraps it, and puts it back after exec(), which is brittle. I am turning these notifications into Qt signals so that any number of listeners can connect. The questions that need an answer before the session goes on, such as OnPasswordNeeded and OnListProgress, probably stay callbacks because they pass results back by reference.

Here I replace the two assignments with connect calls and pass this as the context object, so the lambdas drop when the window goes away. Elsewhere, emit takes the place of the null checks, the log and sync code connect and disconnect, and Listed becomes OnListing. A test should check that two listeners both receive an edit upload or download.